If a player clicks a hotspot while the action menu is still fading out after a click beside it, the menu never opens. Even so, every hotspot on the viewpoint gets switched off, and the scene stops answering clicks. A click at that moment should change nothing. The hotspots should stay clickable, and a later click, once the fade has finished, should open the menu normally.

Right now GMHotspot::ShowMultiCursor only bails out when mMultiCursor is null. Otherwise it sets the side and the enabled actions, resets an item cursor to the default, sets the listener, calls mMultiCursor->ShowAt, and always ends with SetSceneHotspots(false). ShowAt returns early without doing anything when the menu IsVisible(), which is the case during the fade-out. So the hotspots are turned off for a menu that never opens, and with the menu gone nothing turns them back on. I'll have ShowAt return whether it opened. ShowMultiCursor then calls it first and returns false before touching anything if it didn't open. That keeps the fading menu's listener and actions intact, leaves the cursor alone and leaves the hotspots on. Checking IsVisible in the hotspot would duplicate the menu's own rule, so I'm letting ShowAt decide. The item-in-hand check has to be read before ShowAt, because opening the menu changes the cursor. After that I reset it and switch the hotspots off as before, then return true.

Returning a bool lets callers tell the two cases apart. The header comment needs to say what each result means, and the callers probably need a look in case they assume the menu opened. The test should open the menu, click beside it, and click the object during the fade. It then checks that there is no listener, the menu isn't open, and the object and other hotspots still take input. Once the fade ends, a new click should open the menu and switch the object's input off.